Test phones can't be made to speak HD with other Voxlets. The helpers that build loopback and device-backed phones always produce old-style phones, so no test can check an HD call or see how an HD-offering Voxlet behaves with an old-protocol peer. Existing tests must keep their old-style default, so their voice can still be compared byte for byte.

Today LoopbackPhoneOptions fills PhoneOptions with the data folder, the address, ringPollMs and a screen setting of zero rings per minute. It never touches the HD option, so every phone built through TestPhone or PhoneOnDevices is old-style. That default is correct for the existing tests, which compare raw PCM exactly. But new tests need two HD Voxlets talking over the virtual PulseAudio devices, and an HD Voxlet facing a raw old-protocol socket. I'll add a small Offers choice with None and Hd, and default it to None everywhere. Then no existing call site changes, and the header comment can say why old-style is the default. An enum reads better at call sites than another trailing bool. DevicePhone already ends in a bare bool for cancelEcho.

The option goes last in LoopbackPhoneOptions, TestPhone and PhoneOnDevices. TestPhone then has to pass 5 for ringPollMs explicitly to reach it, and the implementation sets options.hd from offers == Offers::Hd. The device test's DevicePhone forwards the option too. Tests should pin down three things. First, two Hd phones negotiate HD, carry a 6 kHz tone, and send fewer than 8000 bytes a second. Second, an Hd phone called by an old peer exchanges exactly today's bytes. Third, when it calls an old peer, only the offer in the request differs and raw PCM still flows in whole blocks.